When a program is set at the charger's own keys, the channel starts a new charge or discharge run without the computer being told. The channel should re-read the program whenever a run begins from rest, and also when no program answer came at all. Otherwise it shows and stores the wrong program.

Today runTick asks for the program before the status only when the last program answer was BadAnswer. A channel that got no answer keeps its stale program, and so does a channel that goes from idle, finished or fault into charging or discharging. Such a run was started at the charger's keys. In the controller I want to mark the program as unknown whenever the state goes from one of those resting states to Charging or Discharging. I also want to treat NoAnswer like BadAnswer, and put that condition behind a public query. Then the next tick reads the program first and clears the mark. The existing resetForNewRun only fires when the channel leaves Idle, so it can't carry this on its own.

This change touches the tests. Once a run begins, the next tick of the scripted port expects a program answer before the status. Every hand-written answer-plus-tick sequence on the tick after a run begins would fall out of step. In this fixture I'm adding a poll helper. It asks the controller whether it wants the program first and, if so, queues kProgram1 under the channel's code. Then it queues the status and ticks. charge and the other test files use it too. The bad-status test needs one extra poll so the program read is used up. Tests should pin down that the first tick after a run begins from rest reads the program.